When a clip is cut from a start point, the Matroska and WebM outputs (both the lossless path and the normal encode) stream-copy the Vorbis audio. A copy begins at the audio packet before the requested moment, so the sound starts slightly ahead of the picture and the clip is out of sync. Clips should have their audio begin exactly with their video. Whole-file exports should still keep the original Vorbis untouched.

Today ffmpeg_args has two places that pick the audio codec. The lossless Matroska branch always adds "-c:a copy". The general branch picks AAC at 192k with faststart for mp4, and "-c:a copy" for everything else, meaning matroska and webm. Stream copy is fine for a whole file. But when Options.from is set, ffmpeg can only cut a copied stream on packet boundaries. So the audio starts at the packet before the seek point, which is earlier than the first video frame. MP4 already re-encodes to AAC, so it is probably not affected the same way.

The fix is to re-encode Vorbis with libvorbis at "-q:a 8" only when o.from is set, and keep copying otherwise. I'll put that choice in a small helper inside the anonymous namespace so both branches share it and can't drift apart. I'll also move the Vorbis comment onto the helper. Re-encoding every export would work too, but it loses quality and time for no gain on full files. It is also worth a look whether the ffmpeg build always ships libvorbis. Tests should check four cases. With from set, both the lossless and webm/mkv argument lists contain libvorbis and "-q:a 8". Without it, they still contain "-c:a copy". MP4 keeps its AAC arguments either way. "-y" and the file path still come last.